The order sheet writes line marks, pictures, the delivery date and the options' marks back into the order on leaving the mark edit, on print and on return. It does this even when the user lacks the modify right on the order's lines. It should then still print what is stored, but change nothing, the same as the editor itself.

Today storeLineMarks, printClick and returnClick all call storeSheet unconditionally. storeLineMarks runs from Edit5Exit and collects with toHeader off. printClick stores with collect(true), then copies Edit4 into the editor's outDateEdit and prints from what is stored. returnClick stores with collect(false) and accepts. None of them checks the editor's rights, so a user without modify permission can still change plandetail marks and the config marks through the sheet. I'll add one private helper on OrderSheet, declared in the header, that asks m_editor->mayModify(). I'll gate each store with it rather than disabling the widgets. Printing keeps working from stored data, and the rule sits in one place.

The outDateEdit copy stays as it is. It only touches the editor's field, not the database. A test should grant a user read but not write on the editor's rights table and type into Memo2. It then calls printClick and returnClick and checks that rmark in plandetail and in config are unchanged.